The unit test sources are formatted inconsistently. Some functions and TEST bodies open their brace on the same line and others on the next; small helper structs such as the per-test `Case` tables are squeezed onto one line; and trailing comments in case tables are padded by hand. Running the project's formatter over these files therefore produces noise that buries real changes in review. I want the tests brought into the one agreed style so the formatter leaves them alone. Test behaviour must not change.

In this locale test, `russianInstalled` and `setEnv` open their braces at the end of the signature, and so does the `TEST(EngineNumericLocale, RussianOnlyWhereTheEnvironmentNamesNone)` body. The `Case` struct with `all`, `numeric`, `lang` and `expectNumeric` sits on one line, and the comments after the first three case rows are pushed right with extra spaces. The same habits appear in the RoundTo and FloatToStr tests, the paths and station-id tests, and the param-store tests. These files do not match the formatter's output, and that is why reformatting touches them.

I'll run the formatter over every affected test file instead of fixing the brace style by hand in one of them. A hand edit would leave the other files drifting, and the next formatter run would bring the noise straight back. After formatting, function bodies open their brace on its own line, each `Case` member gets its own line, and trailing comments on consecutive lines are aligned to a common column. Where the formatter packs a long initializer list into columns, as it does in the param-store cases, I'll accept that rather than fight it. In this file the case rows stay one per line.

Nothing semantic may move. The case values, the `ru ? "ru_RU.UTF-8" : nullptr` expectations, the comments' wording and the order of rows all stay as they are. No new test is needed. The check is that the existing suites still compile and pass unchanged, and that a second formatter pass over these files changes nothing.